Several helper declarations in the UI code have their parameter lists wrapped differently from the rest of the project, even though they fit within the line limit. The formatting should be made consistent with the project's formatter settings, so that running the formatter leaves these files unchanged and later diffs stay clean. Behaviour must not change.

In this file, showMissingPackNotice and loadPackPicture break their parameter lists over two lines, even though each signature fits on one line at the column limit the formatter uses. Elsewhere the opposite happens: ShowGameInformation and ExitToMenu run past that limit, wordText has a one-line body, and the includes in two sources are not in sorted order. So a formatter run probably touches many files at once and buries real work in noise. I mean to bring them all to what the formatter produces. Here that means joining each of the two signatures onto a single line. The bodies stay untouched: the empty-packFile fallback to builtinPicture, the null check on context.packPicture, and the notice text built from CantFindTheFile.

The other touched files get the matching fixes. ExitToMenu and ShowGameInformation need their declarations and definitions rewrapped the same way. Two sources' includes need sorting, and a short body needs expanding. None of this changes any logic. There is nothing for a test to pin down beyond the existing suite still building and passing. The close-during-pause test in the main-window tests is a separate matter and only lands alongside this tidy-up.